Pasting multi-line clipboard text into a one-line text field currently puts the raw line breaks into the field. The field holds a single line, so a break there makes no sense. Each line break in pasted text should become a space, so "one\ntwo" pastes as "one two".

Today "paste" inserts the clipboard text exactly as it is. The clipboard test even asserts that "aone\ntwo|ef" is what the field shows, and its message says the line break goes into the one line. The field is now documented as drawing line breaks as spaces, and it keeps CR LF together as a single character. A literal break left in the text therefore looks like a space but counts as its own character, which surprises the user. Converting breaks at the point of paste gives a clean single line and keeps "text" honest. I probably shouldn't strip breaks in the Text setter, because programmatic text stays as given and only drawing turns breaks into spaces.

A CR LF pair most likely becomes one space, not two. A lone CR and a lone LF each become one space. The caret should land after the inserted text, and 'chgd' is still announced once. In the clipboard test I rename the case and expect "aone two|ef". I also update the header comment to say that "paste" turns each line break into a space.